Animated cursors (.ani) cannot be opened or saved. X cursors open, but only as a single still frame that is saved beside the original as a new .cur. Users editing pointer themes want to open an .ani or a multi-frame X cursor, edit its first frame, and write it back to the same file in the same format with the other frames kept. When the edit is saved to a format that holds one frame, the user should be told that only the edited frame is written.

Today openXcursor checks the first four bytes with looksLikeXcursorFile. It reads the headers and the first frame and shows that frame as a document whose save path gets a ".cur" extension. The other frames are used only by the optional viewer and are then dropped. Save only accepts Icon, Bitmap, Cursor and Icns names, so anything else goes through Save As. An edited multi-frame pointer therefore can't be written back with its animation.

I'm renaming openXcursor to openPointer. It will tell Xcursor and AnimatedCursor apart with fileKindOfBytes on kFileKindHeadBytes of the head and read every frame with readPointerFrames. A file with zero frames is treated as a failed open. The document becomes the first frame, and showOpened gets an empty extension so the path stays the pointer's own file. When there are two or more frames, the frames are kept in a new animation_ member and the play question is still asked. A single frame stores nothing.

Saving needs saveAni and a helper, pointerToSave, that builds the output. It is the kept animation with the document in place of its first frame, or the document alone as a still pointer. Save has to recognise X cursors by content, since they have no extension. Save As gets an .ani filter and calls tellOnlyTheEditedFrame before writing any one-frame format. newDocument and extractFile must reset animation_ so a stale animation never leaks into an unrelated document. Probably other open paths need the same reset; I still need to check them. Tests should pin these behaviours:
- Round-tripping an .ani and a multi-frame Xcursor keeps the frame count and replaces only frame one.
- A zero-frame file is rejected.
- A new or extracted document saves as a still pointer.